On Linux and other non-Windows desktops, the "Hapalan" action opens the memorization list through the desktop's default application for the file. On a minimal setup with no registered opener, nothing opens and the user only gets an error. When the desktop can't open the file, it should fall back to a common graphical text editor that is installed. The file's path must reach that editor unchanged, even if it contains spaces or shell characters.

Today `LaunchTextEditor` on non-Windows returns whatever `QDesktopServices::openUrl` returns for the file URL. If the desktop has no handler, the call fails and that is the end of it. I want a second attempt only on that failure path. It should walk an ordered list of well-known editors (gnome-text-editor, gedit, kate, mousepad and so on) and start the first one found.

I won't build a command string and run it through a shell. I'll resolve each name with `QStandardPaths::findExecutable` and start it with `QProcess::startDetached(program, {path})`, so the path is exactly one argv entry and nothing reinterprets it. If an editor is found but fails to start, the loop moves on to the next one. Letting callers pass the search directories, with PATH used when the list is empty, keeps the lookup testable. Supporting this means moving the `QProcess` include out of the Windows-only block, adding `QStandardPaths`, and adding `QStringList` to the header.

The test sets up a temp `bin` directory with a fake editor script. The script writes `$#` and `$1` to a temp file, then renames it, so the file appearing means its contents are complete. I'll wait for it with `QTest::qWait` for up to 500 rounds of 10 ms. The path holds spaces, `;`, `$(...)` and backticks. The test should pin down four things: a list with only a missing editor returns false, the count is 1, the argument equals the path byte-for-byte, and no `pwned` files appear. The test target probably needs Qt Test linked, which still needs a look.